The readers post whatever the air file recogniser hands them. Records that are not a ticketing event still get posted, or they fail in confusing ways. That covers EMD and MCO documents, invoices, pages of a longer record, restores, cancelled refunds and records without a fare. So does a ticket that its own record contradicts. The reader should refuse these before anything is written. Each refusal should give a short kind and a reason the agency can read. A ticket in a currency other than the books' currency should be caught, except by the manual reader, which keeps the currency it reads.

Right now `FileHandOver::read` loads the file, calls `air::recognise`, and switches straight on the kind. `readSale`, `readRefund` and `readVoid` each build the ticket, set `out.ticket = carrierTicket(t)`, and then go on to query history and post. Nothing in that path checks whether the record is a ticketing document at all, or whether the parsed ticket agrees with the record it came from.

I want two checks, both placed before anything touches the database. The first runs on the whole file right after recognition: if `air::notATicket(file, kind)` returns something, I set `out.kind` to its short kind and throw `air::ImplausibleTicket` with its reason. That goes through the same failure path as any other read error, so it gets recorded and nothing is posted. The second runs on each ticket, right after `out.ticket` is set, so the failure names the ticket. It calls `air::checkPlausible` with the file, the kind and the ticket. In a sale this runs per slot, and the first implausible ticket ends the read. That is what the JSON parse path should mirror.

For currency, the agency's books are in `s_.currency`, which defaults to LYD. The manual reader books a ticket in whatever currency it reads, so it must skip that check. I'll add a small private `gateCurrency()` that returns an empty string for `ReaderKind::Manual` and `s_.currency` otherwise, since an empty currency means the check is skipped. I prefer this to threading the reader kind into the air layer, which should not know about reader kinds.

The parse tool needs the same gate, and it must list the failing ticket with a flag rather than drop it. The refund parser also needs fixing so the gate does not misfire. A refund line with no "XT" should give zero tax and an empty total. The total should run to the end of the line when no ";" follows. The first name line should set the passenger age. Tests should cover these cases:
- an EMD record is refused with its kind;
- a foreign-currency sale is refused by the agency reader but accepted by the manual one;
- in a multi-slot sale, the read stops at the first bad ticket.